The dock-edge decision for the main window's tool bar (which edge a drop point at a given spot aims for) is pure geometry. It has no dependency on widgets, yet it sits in the application layer and its table of cases is tested inside the main window's controls test. That ties a small, reusable piece of view logic to the whole form. I want the dock edge and its target rule to live with the other view code under its own name, be checked there, and have the main window simply use it. Docking behaviour must not change.

Right now the main window's controls test includes the dock-edge header from the application folder and refers to the bare DockEdge enum. Besides the real docking checks, it carries a data-driven dockTarget test and a dockTargetOfAnEmptyArea test. These call DockTargetEdge with raw numbers on a 764 by 485 area, and a zero-width or zero-height area. They never need a form. The form's side uses the same enum in DockFrameRect, DrawDockFrame and DockSpeedBar, and calls DockTargetEdge inside SpeedBarMouse with the drop point relative to OuterPanel's contents rectangle.

The problem is placement, not behaviour. The target rule takes four numbers and returns an edge, so it belongs with other pure view helpers, in the same place as view::BrushOutlineRect. Keeping it under the application layer means anything that wants the rule has to pull in application headers. It also means its tests set up a whole TMainForm fixture to check arithmetic. The same tidy-up is happening nearby: the save-format and raster conversion pieces are leaving the form's tests, and RasterToQImage is getting a document namespace.

I will move the header to the view folder and put DockEdge and DockTargetEdge in namespace view. I could add a using-declaration in the application layer so the old bare names keep compiling. I would rather spell out view::DockEdge at each use in the form and its tests. The call sites are few: the frame rectangle switch, the vertical check and the Align mapping in DockSpeedBar, and the target in SpeedBarMouse. An alias would hide where the type comes from. In the form the qualified names make the ternary chain longer, so its alignment needs reformatting. The target line in SpeedBarMouse probably needs wrapping.

The two pure tests come out of this controls test. They should be re-created next to the view code, with the same cases kept exactly, because they pin down the rule's odd corners. The centre goes Right. The top-left corner goes Top, the top-right and bottom-right corners go Right, and the bottom-left corner goes Bottom. A point just below the main diagonal in the left half goes Left. Points outside the area still resolve: beyond the right side gives Right, above gives Top. A degenerate area of zero width or zero height gives Left. If any of those drifted while moving, a drop near a corner would land the bar on a different edge than before.

The form-level tests stay here and only need the qualified enum. A four-pixel wiggle does not start a drag and leaves the bar on Left with its original geometry. A drag toward the right edge docks Right. A drop at the centre goes Right, and the neighbouring panels make room. Docking at Top lays the bar out in a row, Bottom puts it against the panel's bottom, and Left restores the original geometry. Pressing a tool button never starts a dock. Together these still prove that the form wires the moved rule in correctly.

Other things still need a look. Every other include of the old header path has to change, including the form's own header and the sources that declare dockEdge_ and dockTarget_. The build lists need the file in its new folder. Any remaining bare DockEdge in the application layer will fail to compile. That failure is useful, because the compiler will then find each leftover use for me.